Some places in the generated charger layout end up with no AC post at all. This happens to a town whose only charger is the DC one at its centre, and to any place whose drawn spots all miss a free road node. Cars that charge slowly at destinations then have nothing in that place. Every place should have a Type 2 AC post in it or close by, within a few kilometres of its centre. The layout must still depend only on the seed, and the chargers every other place already gets should stay exactly as they are today.

In `place_town_chargers`, each place draws `wanted` chargers from `rng_`: four to six for a city, one or two for a town. Each spot is snapped to a local node. For the first spot, `rng_.below(100) < kTownDcPercent` turns it into a DC charger instead of a post. So a town that draws a single charger gets no AC post whenever that one charger becomes the DC. A place of either kind also gets none when every drawn spot fails to find a free road node. Nothing afterwards checks whether the place got a post.

The fix is a fallback after the draw loop. I track whether any `add_post` ran for the place. If none did, I put one post at the free local node nearest the place's centre, out to 4000 m, short of the fixed reach `kPlacePostFallbackM`. The hard part is determinism. If the fallback post took its draws (fast or not, cable or not, operator) from `rng_`, every later place would see a shifted sequence, and the whole layout would change for every seed. So `add_post` takes the `Rng&` to draw from. Ordinary posts pass `rng_`, and the fallback passes a second generator, `fallback_rng_`, seeded from `~seed`. That keeps every charger the seed already produces where it is, and the fallback posts are still a pure function of the seed. I considered two other ways: widening the spread or retrying the draws from `rng_`. I rejected both for the same reason, since they also disturb the main stream.

To find the node I need more than `PointGrid::nearest`. That returns the nearest point whether or not it is already taken, and I have to skip nodes in `used_nodes_`. I split the cell walk out of `nearest` into a `for_each_within` template that calls a visitor with each id and its haversine distance within the radius. I then rebuild `nearest` on top of it with the same rule: closest wins, lowest id on a tie. So hub placement and snapping keep behaving as before. `nearest_free_local` uses the same visitor but filters out used nodes and applies the same tie-break, so the result does not depend on cell or hash order.

A single search at the full reach would visit every local node within kilometres, which is a lot in a dense city. Instead I search rings whose radius starts at 250 m and doubles while it stays within the reach, and I return the first ring that yields a free node. Taken nodes are few, so the first small ring almost always answers. Because each ring contains the one before, the first hit is still the true nearest free node within that ring. If nothing free lies within 4000 m, I add no post, which matches how the draw loop already handles a missed spot.

I am relying on `new_record` marking the node as used. It probably does, since the draw loop depends on that too, but I will check. Otherwise a later place's fallback could land on the same node. The fallback post carries `place.city`, so it gets the city or town share of fast posts like any other post.

The test that hubs follow major roads and posts stand in places should gain one check. For every place there must be a charger whose first connector offer is `type2` within 5000 m of the centre, next to the existing check that some charger lies within 1500 m. The existing determinism check, that the seed alone decides, should keep passing, since the new generator is seeded from the seed too. The other tests in that file, which run trips between places, should also be rerun, because the extra posts change what the router can reach.